The print menu items do nothing today: printing the open sheet or every sheet silently does nothing. They should really print, through the preview and printing flow. Printing must hold up if the open sheet goes away while the preview is still showing.

The menu handlers are going to call into cuiPrinter::Print, in Sheet mode for the open sheet and in Queue mode for everything in the tree. Right now Print calls sheet->GetSheetRef() and sheet->IsPrintable() after shell_.showPreview has returned. The preview runs its own loop, which keeps the window alive, so the user or some other event can retire the open sheet before the preview closes. After that, the sheet pointer is stale, and the later IsPrintable check and the PrintSheet call would read a sheet that no longer exists.

I'll read the reference and the printable flag once, before the preview starts. I'll use that saved reference both when adding to the references list and later in PrintSheet. I'm not holding or reviving the sheet object, because after the preview Print only needs those two values. CanPrint is still asked before the preview, as it already is. A test should close or replace the open sheet while the preview is up, then check that Print still sends the reference it started with and doesn't touch the sheet again.